The CSV from the diagnosis watch gives only seconds since polling began, so rows can't be matched to wall-clock time. It always uses commas and decimal points, which German or French spreadsheets misread. Each row should carry a local ISO 8601 date and time. The output should also follow the language's conventions, with a way to override them.

Today DiagnosisSample holds seconds, value, unit, output, output unit and status. DiagnosisCsvLine formats them with FixedText and a hard-coded point, joined by commas. The watch command writes DiagnosisCsvHeader, then blanks the value field itself in WatchCsvLine when MeasuredValueInvalid holds. It finds that field by searching for the first comma. That search breaks once the separator can be ';' and a decimal comma appears inside numbers. I want one writer, DiagnosisCsv, that owns the dialect, the header, the byte-order mark and empty invalid values. The sample header should only carry the data. So I give DiagnosisSample a DateTime string that the poller fills at the end of a poll. I keep DiagnosisCsvHeader and DiagnosisCsvLine as comma-dialect wrappers for existing callers, and update their comment so it points at DiagnosisCsv.

Other things to check: every place that builds samples now has to set DateTime, or the column comes out empty. The CSV export and the trend chart probably need the same treatment. The test should run watch with --lang en, de and fr, and with an explicit --csv-dialect in both directions. It should pin the BOM plus header and check each row against a regex: ISO time with offset, ';' with decimal commas for de and fr, ',' with points for en. The invalid-value case should split the fields and expect the value field to be empty.